The grid importer and exporter only know Latin-1. When a cell's characters are given (for example Cyrillic "Привет" for a font laid out as windows-1251 or KOI8-R), anything above U+00FF gets no code and its cell is dropped. Fonts with a code page or a DTE table should have their grid characters read and shown through that map, and a table entry such as "th" should fill one cell.

Right now codesOfCharacters turns the text into UCS-4 and keeps any code point under GlyphTable::kSize as its own code. Every other character becomes -1 and is added to lost as "U+XXXX c". That is Latin-1 by definition, so a font whose codes come from a code page or a table cannot be filled from its own characters. The fix is to pass a CharMap, with an empty one as the default so existing callers keep the Latin-1 behaviour. The loop should then run on the map's own encode instead of one code point at a time. That way I reuse the longest-entry-first matching that the map already does for text, and multi-character table entries come out as one code with no second parser. When encode fails at failedAt, I push the bytes it did produce, then a -1. A high surrogate followed by its low half has to be taken as a single lost character so that emoji show up as "U+1F600 😀". After that, encoding resumes after the lost character.

Both GridImportSettings and GridExportSettings need a charMap so the grid dialog can show and read cells through it and pass it back unchanged. The CLI's --map also has to reach these functions. Tests should cover no map (Latin-1), windows-1251, KOI8-R, a Greek page that drops é, windows-1250, a DTE table where "th" wins over "t" followed by "h", and a character outside the BMP. The form should show "Пр" for the codes 0xCF 0xF0 and round-trip the map.